Some refusals in the statement window have no localized message: an amount or subtotal too large to hold, a search keyword over its length limit, and a keyword found only in the definitions. The open-existing list also has no headings for the volume and region a statement was saved under. Each needs its own text, in English and French.

The string-ID header gives each message a named constant. The latest ones are the refusal IDs kSaveRefused, kDeleteRefused and kReportRefused, at 1442 to 1446. The amount-box work brings in a range check for amounts: pasted digits that are too large go through to the range check rather than being refused as text. That check needs a message giving the largest amount accepted, and a second message for a subtotal that names the subtotal's caption. The keyword search needs a too-long message and a hint that points at the definitions check box. The list needs two column headings.

I start a fresh block at 1700 and step by 2, as the existing IDs do. I write down each message's %1 and %2 placeholders in a comment, because translators and callers must agree on the argument order. The resource tables probably need the matching English and French texts, and that still needs a look. The range-fault tests compare English and French wording, so they should pin down that the largest amount is formatted correctly in each language.